Each host library has its own error type. The serve engine hands back a window error that carries only an "input" flag and a message. Callers can't tell one kind of failure from another without reading the message text. The engine's start-up error should instead carry a proper failure kind, the same as the rest of the host, so reporting and exit codes can depend on that kind.

At present Engine::start returns an optional panelfile::WindowError. The started callback in run stores one of those. If the loop ends before the first cycle, run builds WindowError{false, "stopped before the first cycle"}, and the only thing the false says is "not an input problem". The panel report function decides between input_error and failure_line from that boolean. The pe, bitmap and render code is moving onto the shared panelhost::Error, which has an ErrorKind, so the engine should move with them rather than keep a one-off type.

I'm switching the start signature, the started lambda, and the early-stop error over to Error. "Stopped before the first cycle" is a host step asked out of order, so it gets ErrorKind::state, not input or internal. The report function now tests for ErrorKind::input. The header declaration of start and the start_error_ member need the same change. I'd also check what errors the PanelWindow::open paths feed to started, since they probably come through as Error now. A test should pin that stopping before the first cycle gives kind state with that message.